Deleting one or a few lines at the scan station should not rewrite the whole staging table. Only the deleted rows should go, and the rest should be renumbered, all in one transaction. On SQL Server, the begin, the lock and the deletes should reach the engine in a single round trip. If a delete fails, the caller needs to know which one, and nothing may stay half done. Separately, the station hold has to lock an SQLite account set's file even when it is reached through an ODBC driver. Today only the embedded case can name that file.

Today `beginTransaction` takes no statements. On SQLite it prepares the begin text and runs `BEGIN IMMEDIATE TRANSACTION` directly. On SQL Server it sends `kBeginText` and `kLockText` as one batch. A failure at index 0 means the begin itself failed. Any later failure means the transaction is open, so it is rolled back while the error text is kept. A caller that wants to delete rows inside the transaction therefore pays a second execute, and there is no way to learn which of its statements broke. Separately, the connection records no SQLite file path. The hold code can use `database().databaseName()` only in the embedded case, and for SQLite over ODBC that name is probably a DSN, not a file.

I'll add an overload taking `then` and `failedAt`, and the old signature will delegate to it with an empty list. On SQL Server the cheapest route is to append `then` to the begin-and-lock batch. The index translates back as failed minus two when failed is 2 or more; a failure in the begin or the lock gives -1. SQLite cannot share its begin with the statements, so `then` runs through `executeBatch` afterwards. I'd rather not write a separate SQLite path that runs the statements one by one: `executeBatch` already reports the failing index and applies the continuation rules. Two adjustments make it read as one batch with the begin. I decrement `m_roundTrips` so the follow-up is probably not counted as its own round trip. I also set `m_continuing`, so that on a non-embedded connection even the first statement of `then` gets `kBatchContinuation`, just as statements after the first already do. `m_continuing` is reset right after the call.

The rollback-and-keep-error sequence now occurs on both engines, so I'll fold it into one `undo` lambda that saves `m_lastError`, calls `rollbackTransaction`, and restores it. `failedAt` is set to -1 at entry. It therefore stays -1 for an already-open transaction, a closed connection, a failed prepare or begin, and a refused lock. Only a statement from `then` yields a real index. When the begin fails at index 0 on SQL Server, nothing is rolled back, as before. An empty `then` must behave exactly like the old call.

For the file, `openEmbedded` stores the absolute path of the file it opened. `openOdbc` stores the absolute path of the main entry it already reads from the database list, or "" when the driver names none. `close` clears it. The hold code must read `sqliteFile()` before it closes the connection and must treat "" as a failure. Callers in the staging code will map `failedAt` back to their own statement list.

Tests should pin down several things. On SQL Server a begin with statements costs one round trip. `failedAt` is -1 for begin or lock failures and the statement's own index otherwise. After a failure the transaction is rolled back with the original error text kept. On SQLite the trace shows the continuation prefix on the first following statement when not embedded. `sqliteFile` is absolute for embedded and ODBC SQLite, and empty after close.